When Compare Files warns that a file is large, the question gives its size as a rounded figure in units such as MiB. I want it to show the exact byte count, grouped the way the user's locale groups numbers, to match how other diff messages state sizes and byte positions.

Today `mnuCompareFiles_Click` builds the "Comparing it may take a while" question with `QLocale().formattedDataSize(st.st_size)`. That picks a unit and rounds, so the user sees something like a MiB figure rather than the real size. The binary result already reports positions with `QLocale().toString(...)` and the word "byte", so I will state the size the same way: `QLocale().toString(...)` followed by " bytes". That keeps locale grouping but drops unit scaling and rounding. The other route the code suggests is tuning the `formattedDataSize` format flags, but any unit form still rounds.

`st_size` is an `off_t`, so I will cast it to `qint64` to land on the right `toString` overload. A size of 1 would read "1 bytes", but this question is only asked for large files, so that probably does not matter. While I am here, the `messageBox` call that reports a failed diff-program start gets the same line breaking the neighbouring files use; its behaviour does not change. A test should pin the exact question text for a known file size, checked against `QLocale().toString` of that size plus " bytes".